Several source files each carry their own private copy of the same small path and file-system helpers: checking whether a path is a folder or a regular file, and splitting a path into its folder and name parts. The copies drift apart, and some are near duplicates that differ only in subtle ways. We want one shared, tested set of these helpers that every file uses.

In this file, an anonymous namespace defines `DirectoryExists`, which uses `stat` and `S_ISDIR` and returns false for an empty path. It also defines `ExtractFilePath`, which keeps everything up to and including the last `/` or `\` and returns "" when there is neither. `ForceDirectoryPath` relies on both to find the parent folder and decide whether to recurse. Other files repeat the same logic, for example `IsFolder` in the file dialog code, `FileExists` in the analysis settings code, and `Join`/`FileNamePart` in the web export code. I want to delete the local copies and call the shared versions: `platform::IsFolder` from the platform file-name header, and `zelutil::ExtractFilePath` from the path utility.

The shared `ExtractFilePath` splits at either slash and keeps the trailing separator, the same as the local copy, so `ForceDirectoryPath` should behave as before. I should check that `platform::IsFolder` also treats an empty path as not a folder, because a relative folder name produces an empty parent. I am not using the platform `FolderOf` here. It splits only at "/", drops the separator and returns "." when there is no slash, which would break the `parent == folder` stop condition. Tests should pin down both kinds of splitting, trailing-slash trimming, and the folder, file and symlink checks.